Range queries over a run of samples currently cover every sample. A plot drawn at a draw rate of N keeps only every Nth sample, and the only way to get device extremes for those samples is to scan them one by one. For long runs that is slow. Drawing code needs cheap device-coordinate ranges for just the kept samples. Those ranges must stay correct when a followed file grows, when its last row is completed, and when rows are taken back.

BlockExtremes keeps per-variable minima and maxima for every block and every group of samples. It also keeps `summarised_`, a per-variable count of samples summarised so far, with -1 meaning none. `forget_from` resets that count when rows go away. None of this helps with a stepped selection, because the extremes of every sample in a block say nothing about the extremes of every step-th sample in it. I am adding a per-variable `DrawnSummary` held in a `drawn_` array. It is allocated with nothrow in `prepare` and reset in `release`. A const accessor `drawn(v, stored, step)` brings it up to date over the first `stored` samples, with `stored` clamped to the column stride, and returns nullptr when there is no memory or `v` is out of range.

Keeping one summary per variable, built on first use for the step asked, avoids holding tables for every possible step. `forget_from` must pass `first` on to each summary so that a retracted or completed row is re-read. The stepped mrngs entry point and its header comment come with this. A test should load 127 rows at step 2 with the last row unfinished. It then completes that row without changing the stored count, and checks that the stepped y-range rises from 9 to 90, including a subrange near the end.